The CSV export of the history is hard to use as it stands. Carrier values appear only as raw bar positions, so anyone reading a spreadsheet must convert them to percent by hand. The per-minute export also lacks the link's up time, and the carrier mean prints with long float tails. Text from the far end can carry control characters, such as terminal escapes or line breaks, that corrupt or split cells, and a leading tab or carriage return can still be read as the start of a formula. Please fix these problems without breaking readers of the current column layout.

The export writes two tables today. The events table ends with a raw `carrier` value. The minutes table carries `carrier_min`, `carrier_max` and `carrier_mean` as bar positions and stops at `link_down_s`. Times come from a local `LocalTimeFormatter`, which caches the zone offset per quarter hour and builds the text by hand. `isoLocalTime` wraps the same formatter. `csvField` prepends an apostrophe when text starts with `=`, `+`, `-` or `@`. It quotes the field when the text contains a comma, a quote, a newline, a CR or a TAB, or when it starts or ends with a space. Control characters therefore reach the file raw. Inside quotes they are legal CSV, but they still break line-oriented tools and can garble a viewer.

Older readers must keep working, so every new column goes at the end. Events get `carrier_pct`. Minutes get `carrier_min_pct`, `carrier_max_pct`, `carrier_mean_pct` and `link_up_s`. The conversion goes through `barToPercent` from the shared types header rather than a second formula here. That keeps the export in step with what the rest of the program shows. A null reading has to stay null, which means an empty cell, not 0 %. A small helper checks `isNull` before converting. The mean is the one value that is an average rather than a reading, so I round it to two decimals in both the raw and the percent column. The percent is computed from the unrounded bar mean and rounded afterwards.

The link's up time comes from a new nullable `up_s` column in the minutes table, so the SELECT has to read it as column 16. Rows recorded before that column existed return null. `appendNumber` already handles nullable values for the other columns, so those rows should give an empty cell, not a zero that would look like a link that was never up.

For text, I run the field through the shared `escapeControl` first. With control characters escaped, newline, CR and TAB can no longer appear in the output, so those checks leave the quoting rule. The formula check looks at the original text's first character, not the escaped one. It also adds TAB and CR to the trigger set, because spreadsheets treat those leading characters as formula starts. The escaped form would not show that first character literally, so testing the escaped text would miss it.

For time, I drop the private formatter and use the project's `formatLocalTime`. That keeps one definition of local time with its offset. Its output has the shape `yyyy-MM-ddTHH:mm:ss.zzz+hh:mm`, so the minutes table removes the four characters at position 19 to drop the milliseconds. I rename the entry point to `csvTime`. The declaration in the header and any caller of `isoLocalTime` still need a look and an update. The quarter-hour cache goes with the old class. If large exports turn out slow, that is the place to revisit.

Tests should pin down several things. Both headers must end with the new columns in this order, with the old columns untouched. A known bar value should give the expected percent, and a null reading should give an empty cell in both the raw and the percent column. The mean should round to two places. An old row without `up_s` should give an empty `link_up_s`. Text with embedded line breaks and escapes should come out on one line with no raw control characters. A leading tab or CR should get the apostrophe. Times should keep the date-T-time-offset shape, with milliseconds for events and without them for minutes.